The randomized test that drives the update window through random sequences of engine events, button presses, dialog steps and host-call releases does not match the project's formatting style. Its tables, switch statements, conditions and assertion messages run past the line width, and several switch cases are packed onto single lines. It should read the way the formatter would leave it, like the other sources being brought in line alongside it, so that a formatting check passes and later edits show only real changes. How the test behaves must not change.

This test builds random sequences. A seeded std::mt19937 picks among engine events (progress, need-update, success, fail, finish, stage timing), presses among the four buttons in kButtons, proxy-dialog actions, and a host call from kHostCalls inside which the launcher lets go of the window. After each seed it checks that no engine, dialog or component outlived the window. The logic is fine. The problem is layout. Several lines run past the width the project formats to: the kHostCalls and kExtremes tables, the guard at the top of DialogStep, the comment on release_in_, and the two ASSERT_EQ lines with their streamed "seed" messages. The switches in EngineEvent, DialogStep and the main step routine also put most cases, their calls and their breaks on one line, which the formatter does not allow.

The cause is that the file was probably written by hand and never run through the formatter, unlike what the style expects. Other sources are being reformatted in the same pass: another test fixture's lambdas and its field table, the stub engine's Play switch, and a helper that builds screen text. So I want this file to come out exactly as the tool would produce it, not my own approximation. The cleanest way is to run the formatter over the file and accept what it gives, rather than rewrapping by hand. Hand edits tend to disagree with the tool on small points, such as how it pads columns in the kExtremes initializer or where it breaks before the << of a gtest message. Then the next automatic run would churn the file again.

Some of the output is less pleasant than it could be. The trailing comment on release_in_ forces the formatter to put the type and the name on separate lines. I could move the comment above the member instead. That would be a real, small edit, though, and I'd rather keep this change purely mechanical so a reviewer can confirm nothing but whitespace moved. The same goes for the unbraced "if ... return false;" in DialogStep. The formatter only moves the return onto its own line. Adding braces would be a style decision beyond what the tool does.

The edge cases are all about keeping behavior identical. The grouped labels "case 2: case 3:" and "case 4: case 5:" must stay fall-through pairs when they split onto separate lines. Each case must keep its break. No expression can move. That matters most for the order of Pick calls, because the seeded sequence depends on how many random numbers are drawn and in what order. For example, Pick(2) is drawn inside the Click argument, and Pick(40) inside TypeText's string length. Reformatting does not reorder evaluation, but I'll check that no token is lost or duplicated. Case 7's comment about calls after Close being misuse stays where it is.

Nothing else has to change for this file. The other files in the same pass are independent formatting fixes. The include order in one of them moves <chrono> into alphabetical position, which is harmless.

For verification, the existing LeaveNothingBehind test should pass unchanged, with the same seeds producing the same sequences. The formatter's check mode should report no differences for this file. If the project has a formatting gate in its build, that gate pins this down from now on.